Notifications about new mail can open the client, but they cannot act on the messages they announce. A user who sees a new-mail notification should be able to mark the announced messages as read from it, on IMAP, without opening a mail program. The marking must touch only the messages that were announced. If any of them has gone, or the mailbox has changed since the announcement, nothing may be marked, and the user should be told why. After a successful marking, the unread count and the list should refresh at once.

Today the IMAP session knows a few jobs: getting headers, counting only, and deleting one message or all of them. The delete-one path already does something close to what I need. It carries a UID together with the UIDVALIDITY it was learned under. After SELECT it refuses to go on if the validity differs. It then confirms the UID with UID SEARCH UID before it issues a UID STORE. Marking as read from a notification has the same problem. The UIDs were announced earlier and may no longer name the same messages, so I'll follow that pattern rather than invent a new flow.

The job comes from the notification itself, not from the strip's job selector. The session config therefore carries a MarkRead job, a list of UIDs, the validity they were known under, and an ownJob marker that tells the strip to keep the starter's job instead of overriding it. In startMailbox I map MailJob::MarkRead to Job::MarkRead, set a "Marking as read..." status, put the UIDs in m_found and send SELECT. After SELECT, a validity that differs from markUidValidity ends the session with "The mailbox has changed since the announcement; nothing marked as read". If the validity matches, I send UID SEARCH UID over the whole set.

The rule is all or none. If the search fails, or any announced UID is missing from the result, I set the status to the server's text or to "A message is no longer on the server; nothing marked as read" and log out. Only then do I send UID STORE with +FLAGS.SILENT (\Seen). Silent avoids a pile of untagged FETCH replies. A NO on the store reports the server's text. On OK I call searchUnseen, so the count and list come back in the same session without a second connection.

Edge cases come next. A validity of zero means nothing is known. The test expects no commands beyond login and logout in that case, and the "no longer on the server" wording. I still need to check that the start path rejects that before SELECT. The order of UIDs as given shouldn't matter: asking for 9,4 should produce the set 4,9, which depends on uidSet sorting. A read-only mailbox refusing the store must leave the list untouched.

Outside the session, the notifier has to offer "mark-read#N" and "Delete" buttons only when the service advertises actions, while keeping the default click. It must accept ActionInvoked only from the daemon itself. The strip has to honour ownJob. Those pieces get their own tests.

In the session tests I run a listing first so the session holds messages 7.4 and 7.9, then run MarkRead against a scripted server. For each case I pin down the exact commands sent after login, the final status string, that exactly two done signals fired, and the resulting message ids. One UID marked should leave only 7.4. Both marked should leave an empty list. Every failure case (one of them gone, validity changed, no validity known, store refused) should keep both, proving nothing was marked and no stale list replaced the old one.